When Tab completion in the interactive REPL has a very large number of candidates, such as `link ` in a directory with many files, it dumps the whole list to the terminal without warning. That floods the screen and pushes useful output out of view. The REPL should behave like a readline shell. When there are more than 128 candidates, it first asks "Display all N possibilities? (y or n)". Answering n lists nothing and redraws the prompt with the typed text unchanged. Answering y shows the full listing. At 128 candidates or fewer, the list appears directly with no question.

Today, pressing Tab on an ambiguous word prints every matching candidate below the line, then redraws the prompt followed by what was typed. The existing test `TabCompletesCommandsAndIdsAndListsSeveral` depends on that: with five ids (a.txt, b.txt, origin, base, meta) the listing appears and then `PROMPT + "link "` comes back. Nothing caps the size of the listing, so a directory with hundreds of files turns one Tab into a wall of text. I want a readline-style question above a threshold of 128. Anything more than that asks first, and exactly 128 still lists directly.

The completion code needs the question added before it lists. It counts the candidates, and above 128 it writes "\r\nDisplay all N possibilities? (y or n)" and reads one key. On y it prints the listing. On n, and probably on any other key, it prints nothing and redraws the prompt with the line as typed. In both cases the line buffer and cursor stay unchanged. I'd rather ask at list time than trim the candidate set, because trimming would hide completions silently. The exact placement in the completion code, and how keys other than y and n are treated, still need a look when I write it.

The existing test is fragile, and I want to firm it up at the same time. It waits for "\r\n" and then searches `unmatched()` for the ids. That reads whatever has arrived by then, which might be only part of the listing. The sturdier approach is to note the output size before sending, wait until the prompt and "link " are redrawn, which marks a finished listing, and then search only the output from that point on.

The new test, `TabAsksBeforeListingMoreThan128Ids`, covers the boundary. 123 extra files plus the five standing ids give 128. There Tab should list through f123.txt and redraw the prompt, and "possibilities" must not appear. Adding f124.txt brings the count to 129, so the question must appear with the right count. After n, the prompt and "link " return with no ".txt" in the output that follows. Pressing Tab again asks again, and y prints the listing including f124.txt before the prompt comes back. Each phase clears the line with Ctrl-U before `finish()`, so no pending input affects the history checks.